The delay box in the control panel needs to accept typed text as well as the up/down buttons. Whatever the user types should set the engine delay. The value is kept between 0 and 100 and rounded to a whole number of milliseconds. The box then shows "Off" or the value with "ms". Junk, blanks, negatives and huge numbers like "99999999999" or "1e300" must not overflow anything. The cycle slider beside it also needs a label: "[Off]" greyed out at zero, "1 cycle", and "N cycles" for larger positions.

Today the delay logic only has DelayStep for the buttons and DelayText for formatting. DelayText returns a resource string at zero and otherwise the number followed by "ms". Nothing turns the box's text back into ProgramState.engine.DelaySetting, and the slider next to it has no caption logic. I want both as pure functions so they can be tested without the form. I'll call them from the control panel wiring the form is gaining.

For parsing I'll use Val, which reads a leading number and ignores trailing text like "ms". It gives 0 for "Off" or an empty string. The catch is converting to int16_t: CInt on a value far beyond 16 bits would overflow. So I clamp the double to [0, 100] before calling CInt, not after. That handles both "-99999999999" and "1e300". CInt rounds halves to even, so "0.5" and "2.5" round down while "3.5" goes to 4. I want the test to pin that exactly. ApplyDelayText stores the result and returns DelayText of the stored value, so the box is rewritten with the normalised form.

For the slider, a position at or below zero gives the "Off" string with colour 0x808080. Position 1 uses the singular string, and anything larger has "%1" in the plural string replaced by the number, with colour 0. The tests should cover each parse edge case against both the returned text and DelaySetting, starting from a non-zero value (55) so a missing write shows up. They should also check the slider captions at 0, 1 and a few plural positions. That assumes the test build's string table yields "Off", "[Off]", "1 cycle" and "%1 cycles", which I still need to confirm.